The duplicate-ID set keeps every Message-ID key for the whole run in a std::string held by a deque, with an unordered_set of views over those strings as the index. Per-key overhead is well beyond the key's own bytes, so memory climbs steadily on large mailboxes. Memory per key should stay close to the key's own length, with the set's behaviour unchanged.

Today SeenIds stores each key as its own std::string in a deque and indexes them with an unordered_set of string_views. The deque keeps the views valid as it grows, but every key still pays for a string object, a hash node and bucket space on top of its bytes. Long IDs are already cut down to a SHA-256 digest above kLongId, so the remaining cost is mostly this container overhead. I plan to pack every key into a single buffer, each one preceded by a one-byte length. A flat vector of uint32_t slots will hold 1 plus the key's offset, with 0 meaning an empty slot. Lookup probes that table, and the table grows when it fills. insert and contains take string_view, and size returns a counter.

The risk is in my own probing and rehashing code. The test has to push far past any initial capacity so that grow runs many times. It should then confirm that each key is reported as present exactly once, that an absent key is not found, and that the empty key is a distinct value and not confused with an empty slot.